When the database can't be opened for a reason that isn't damage, for example a folder sitting where the file should be, the launch stops with a message that only repeats the low-level detail. The message should also tell the user what to check for that kind of failure. A rights problem should point at access rights, not at free disk space, so people look in the right place.

Right now cannotOpen takes the path and a detail string. It puts the detail into STR_DATABASE_NOT_OPENED in place of "%@" and stores that as the launch notice. Opening::failure is just an optional QString, so the kind of failure is lost before the message is built, and the message can't carry advice that fits the cause. I'm changing failure and cannotOpen to carry the Error itself and letting StartUp::notOpenedText(error) build the text. The logged line still uses error.detail. Each cause can then append its own hint, such as STR_DATABASE_NOT_OPENED_CHECK_RIGHTS or STR_DATABASE_NOT_OPENED_FREE_SPACE. Matching on detail strings would be the alternative, but it's brittle. Which causes map to which advice probably lives in DatabaseFailure, and that still needs a look.

The existing launch test puts a directory at the database path. It should keep checking that there's no window, one alert, the folder still in place and no damaged-* copies. It should now also check that the message contains the base text's prefix and the rights advice, and does not contain the free-space advice, because a wrong hint is the actual bug. I'll print the whole message when an assertion fails so a wrong mapping is easy to read.